The multiple-pipes screen lags behind the single-pipe and vessel screens in two ways. First, when the engine flags a computed bare or insulated loss, or either total, as questionable, the screen shows the number as if it were sound. Users get no visual mark and no note explaining it. Second, the fixed size columns and the test data always use a decimal point, even when the user's separator is a comma. Flagged results on this screen should be marked and explained in the same way as on the other screens. All texts here should follow the user's decimal separator.

Today Form4::Command1_Click writes the bare and insulated texts for each row that has a result, plus the two totals. It then stops. The result object already carries per-row bareFlags and insFlags and the totals' bareTotalFlags and insTotalFlags, and the screen ignores them. The single-pipe and vessel screens are gaining highlighting through MarkResult and a note through SetResultNote, fed by cases::MarksOf. The report and plain-print paths are getting the same treatment. This screen is the odd one out, so I'll include screens/value_marks.h and use the same helpers. I won't build a separate marking scheme, so the look and the note wording stay identical across screens.

For the rows, I index result->rows with the same index used for shown.rows, so the flags line up with the text. I hoist that index into a local. Rows left out keep their old text, and I leave their marks alone for the same reason. After filling the totals I mark Label20 and Label21 and set the note from MarksOf(*result). Command3_Click, the clear button, has to undo all of it. It clears each Label16 and Label17 mark by passing empty flags with kResultBoxColor so the box gets its normal colour back. It does the same for both totals and calls SetResultNote with an empty QString. Otherwise a cleared screen would still show highlights and a note. Command4_Click calls Command3_Click first, so loading test data also starts from a clean state.

The separator part comes from the old comments. They say the fixed size texts and the test data use "." whatever the user's setting. The calculation takes the numbers, not the texts from PipeRowSizeTexts, so showing the sizes with DecimalSeparator() changes only the display. For the test data, the texts go through the typing filter as if typed. That filter probably expects the user's separator, so passing DecimalSeparator() to TestDataOf is more consistent than feeding it points. I'll rewrite both comments to match.

A test should check several things. A result with a flagged row marks only that row's boxes, and flagged totals mark the totals. The note appears when anything is flagged. After clear, no box stays marked and the note is empty. With a comma separator, both the size columns and the loaded test data show commas, and the test data still calculates the same numbers.